The inline `VoronoiSimplex::project_origin_and_reduce` in the GJK header carries the whole triangle-reduction switch in its body. That makes it large enough that the compiler may decline to inline it at hot call sites, even though the vertex and segment cases are cheap and common. The goal is for the cheap paths to inline reliably, with behaviour unchanged in every case.

Today `project_origin_and_reduce` is defined inline in the header. After the cheap dim 0 and dim 1 paths and the `fatal_dim` check, it calls `project_point_on_triangle`. It then switches on the location kind. For OnVertex it swaps the vertex into slot 0 along with its `last_order` entry, sets the weight to 1 and drops to dim 0. For OnEdge it reorders so the edge sits in slots 0 and 1, sets the weights from `loc.coords` (swapped for edge index 1) and drops to dim 1. OnFace and OnSolid leave the simplex as it is. Finally it returns the projected point. That tail makes up most of the function's size and is probably why inlining fails.

I'll move the tail into an out-of-line member, `project_origin_and_reduce_triangle`, defined in the source file next to `project_origin`. The inline function keeps only the quick paths, the dim check and a single call. I prefer a member over a free helper because the code mutates `points`, `last_order`, `weights` and `dim` directly. Marking things noinline or forceinline would tie the code to one compiler. The body moves verbatim, so the swap order, the weight ordering for edge index 1 and the fatal check before the call all stay the same. A test should cover each triangle outcome (vertex, each of the three edges, interior) and check the returned point, `dim`, the point order, `last_order` and the weights.